When the program is ended from outside, by SIGTERM at logout or shutdown, SIGHUP, SIGINT, the session ending, or the X display going away, any contacts held only in memory are lost. This happens when log.txt could not take them, for example because the disk filled up. File > Exit already puts such a log somewhere on the disk and tells the operator. An outside end should do the same without opening a window and report what happened on the standard error. Afterwards, whoever sent the signal should still see that the program died of it.

Right now main builds the QApplication and the QtRuntime, claims the working folder and runs the loop. Nothing watches for signals, for the end of the session, or for the display closing. An outside end therefore ends the process without ever reaching SecureLogBeforeEnd. Any log with FileBehind set is gone, and that is exactly the case where the contacts live only in memory.

The obvious move would be to call SecureLogBeforeEnd from the outside end as well. I can't use it there, because it opens message boxes. At a signal or with the display gone, nobody can answer one, and it may not even draw. The rescue code is being split so that a windowless entry point, SecureLogWithoutWindow, does the same work and returns the operator's text as a string, empty when nothing was lacking. On the main side I'll add a small helper that prints that text to stderr with a "keystone: " prefix. The text comes with CRLF separators, so I drop the '\r' characters and let the '\n' ones carry the lines. Then I flush. The hookup is an OutsideEnd object built once app and runtime.loop() exist, and it gets the helper as its callback. I build it before ClaimWorkingFolder so that even an early end goes through it.

The signal status matters too. If a SIGTERM gets swallowed and the process exits with code 0, the session manager or shell is misled. So I move the body into RunProgram, and main calls it and then asks OutsideEnd::EndingSignal(). If that returns nonzero, main resets the handler to SIG_DFL and raises the signal again. This happens after RunProgram has returned, so QApplication and the folder lock are already destroyed. When there is no signal, main returns the plain status as before. Reraising inside the handler would skip that cleanup.

Edge cases: a second end can follow a refused or interrupted first one, and the same log must not be written or reported twice. The rescue side now remembers bytes it has already rescued for that. The test to write runs the real program under Xvfb with a small disk that fills up. It ends the program by SIGTERM, SIGHUP, SIGINT and by killing the display. After each, it checks that every contact is in the BACKUP rescue file or in log.txt, that stderr carries the report, and that the process died of the signal it was sent.